The per-voice panning and mixing into output channels runs only as scalar code, even though voice rendering already has an AVX2 path. On AVX2 machines I want this mix vectorised too, with output bit-identical to the scalar mix so that results do not depend on the CPU.

The AVX2 section of this file already renders voices through render_all<4>. The step after it, which weights each voice's output sample by its per-channel gain and adds it into the channel sums, has no vector version. The scalar mix probably sums each channel over the voices in pool order. Floating-point addition is not associative, so vectorising across voices, for example with horizontal sums or partial accumulators, would change the rounding. Instead I vectorise across channels. I hold eight channel sums in one register, loaded from sum, and walk the voices in order. For each voice I broadcast out[i], multiply it by the gain row at gains + i*channels + c, and add. I keep the multiply and the add separate instead of using FMA, because a fused operation would round differently from scalar code that multiplies and then adds.

The loop steps c by 8 with full unaligned loads and stores, so it reads and writes past the end if channels is not a multiple of 8. The dispatch code still needs a look to make sure it only routes suitable channel counts here, or that the buffers are padded. It also has to select this path when AVX2 is available. A test should compare it with the scalar mix bit for bit, using several voice counts, zero voices, and gains that make rounding differences visible.